The backup-retention logic is bound directly to the tray main form. It takes the whole form, reads its options and current-pilot fields, calls its notifier, checks whether the program is closed or terminated, and runs the after-flight backup and the backup-list refresh through it. The retention settings page also has to be wired in from outside. That coupling keeps the feature from being built or tested without the full main window. It should depend only on what it needs from the host program, register its own settings page, and be told how to make an after-flight backup and refresh the list.

Right now BackupCare takes a TfrmMain& and holds it as fMain. It reaches into that form for many things. It uses fOptions.ConfigFile to read the "Retention" section and fOptions.BackupDir for pruning and the space check. It uses fCurrentPilot to choose which pilot's archives to prune and measure, and platform() for the clock, stamp reading and dialogs. It calls ShowNotifier for the low-space warning. ending() is Closed() || Terminated(), and the timer starts only when the form is not Terminated(). The after-flight archive goes through the free function RunBackup(fMain, BackupKind::AfterFlight), and pruneNow ends by calling fMain.refreshBackupList(true). The class cannot exist without the concrete main window, and it has to include the shell header to get it.

LedgerFeature is already moving onto a FeatureHost that offers polled and closing signals, settings(), dataFolder(), platform(), showNotifier, currentPilot(), ending() and addSettingsPage. BackupCare should take the same host. I'll make it the QObject parent too, as it is for the ledger. All the field reads become host accessors, and ending() becomes fHost.ending(), so the closed-or-terminated meaning now belongs to the host. I still need to confirm that FeatureHost::ending() covers both states the old check did.

The two calls back into backup machinery are different. Making an after-flight backup and refreshing the list belong to the program's own backup code, not to a general host. Putting them on FeatureHost would fill that interface with backup-only hooks every feature can see. I'll pass them in as a small Backups struct of two std::function members, makeAfterFlight and refreshList, moved into the object at construction. The main form can bind them to RunBackup with AfterFlight and to refreshBackupList(true), so behaviour stays as it was. Both calls are guarded for an empty function, which lets a test build BackupCare with only the callbacks it cares about. The old refresh passed true. That argument now sits inside whatever the caller binds, and the call site needs a look to confirm it keeps that.

The feature should also register its own settings page. The constructor will add a RetentionSettingsPage through host.addSettingsPage, with a callback that routes saved settings into setSettings. The page then stays current without the form having to know about it. This means whoever used to add the retention page must stop doing it, or the page will appear twice. The uFileUtils include also moves from backup/ to files/, which affects the main form's includes as well.

Some edge cases need care. The constructor reads settings through host.settings().ConfigFile inside the existing try, and the defaults still serve if that read fails. The timer starts only when the host is not already ending, as before. backupRan keeps passing -1 as the pilot for Quests and currentPilot() for the rest. checkRoom warns at most once a day through fRoomWarnedOn, as it does today. makeAfterFlightArchive still clears fArchiveQueued and returns early when ending or when after-flight archives are off.

A test can use a fake FeatureHost. It should check that constructing BackupCare adds exactly one settings page, and that applying that page updates settings() and the idle time. It should check that the timer does not start when the host is already ending. It should check that an after-flight end with afterFlight enabled calls makeAfterFlight once, and with the setting off calls nothing. It should check that a confirmed pruneNow calls refreshList. Finally, low space should produce one showNotifier call per day, tied to the pilot from currentPilot().